The bracketed Newton root finder can come back with NaN as its answer when it is handed a NaN starting guess. Every caller relies on the result lying inside the bracket. The cross-quarter search, for one, promises a point between the two events and never NaN for finite bounds. A NaN start should still give a real search from a sensible point, and the documented contract should state these guarantees.

Today newtonInBracket takes its first point from std::clamp(start, lo, hi). Clamp only compares, and every comparison with NaN is false, so a NaN start comes out as NaN. The first evaluation then receives NaN, the value fails the finiteness check, and the search ends there, NotBracketed, with x still NaN. That breaks the "stays inside the bracket" promise that callers such as CrossQuarterDayTrueSun pass on. I could make callers sanitise their start, or reject a NaN start with an error status. But the function already treats a bad start leniently by clamping it, so the consistent fix is to start a NaN guess at the middle of the bracket, lo + (hi - lo) / 2, and search normally from there. An infinite start already clamps to a bound, so only NaN needs the special case.

The header comment should say the bounds must be finite, because with infinite bounds the midpoint itself can be NaN. It should also say a NaN start begins at the middle, that a non-finite value or derivative ends where it was met, NotBracketed, and that x is never NaN. Whether the bisection step computes its midpoint the same way is worth a look, so the two agree. A test should pin down that f(x) = x - 1 with a NaN start converges to 1, status Converged, and that every existing ending case still lands inside the bracket.